Hits that an earlier run left in the hit store can be stranded if, at launch, the store file cannot be opened for a while, for example because the file system refuses it as busy or unreadable. We need to know, and keep assured, that such a file is kept rather than replaced, and that once it becomes openable the next dispatch opens it and delivers those hits to the collector exactly once. Losing or duplicating hits from a previous run because of a transient open failure would silently corrupt analytics. The client's disk-failure tests should cover this case.

The disk-failure tests already cover a lot. They fail the n-th write through the SQLite file system in FaultyDisk, damage store files while the process runs and between runs (truncated, garbage, removed, replaced), make the Library directory impossible to create, and check the mode of every file the client makes. None of them covers a store file that exists and is intact but cannot be opened for a while. That is a different failure. The data is fine, and the right response is to leave the file alone and try again later. It is not to recreate the store and throw away what an earlier run saved.

I want a real end-to-end check, not a unit check on the store, because the behaviour that matters is that the hits reach a collector. So I will derive a fixture from e2e::DeliveryTest and give it a FaultyDisk member. That gives me startCollector, startRoot, pending, drain, waitFor and labelCounts. The test needs the SQLITE_CANTOPEN code, so the file must include sqlite3.h. The test first writes three hits through TLMDataStore::dataStore() and saves them. Each hit has its own &el label so delivery can be counted per hit. Then it releases the store, so the next start has to reopen the file from disk.

Next it makes FaultyDisk refuse opens of kStore with SQLITE_CANTOPEN and starts the root against the collector's origin. At that point pending() should report -1, meaning the store could not be opened, and refusedOpens() should be at least one. That proves the fault really fired and the test is not passing by accident. The test then allows opens again and drains. The key assertion is that the collector sees exactly kept0, kept1 and kept2, once each. That pins down both things I care about: nothing saved by the earlier run is lost, and nothing is sent twice.

If the client currently gives up on the store after one failed open, or replaces the file, this test will fail. Whatever fixes that belongs in the store or dispatcher, not here, and still needs a look. The file's header comment should also list the new case next to the others.